An ini file whose lines end in a bare CR, as older files do, is read wrongly today. Only LF ends a line, so CRs are trimmed from a line's end but a CR anywhere else stays inside the text. A CR-only file reads as one long line, and its sections and keys are lost. A stray CR inside a value is kept, yet it cannot survive the next write. A lone CR should end a line just as LF and CR LF do, and CRs just before a line's end should still be dropped.

Right now FromText splits the text at each '\n' and strips every trailing '\r' from the piece. It then parses that piece in place: a trimmed line starting with '[' opens a section, and anything else becomes a Line whose key and value are set when there is an '=' after position 0 and the line is not a ';' comment. A '\r' in the middle of the piece is never looked at. A file with CR-only breaks is therefore one line. If it starts with '[', the first header swallows everything up to its ']' and the rest is dropped. Otherwise the whole file sits as one entry in the leading section.

The smallest fix that keeps the existing behaviour is to keep the LF split and the trailing-CR strip, so CR CR LF is still a single break, and then cut whatever remains at each '\r'. Each piece gets the same parsing as before. To avoid duplicating that parsing inside a loop, I am moving it into a private member, AddLine, which takes one line without its break and appends a header or an entry to sections_. FromText calls it once per CR-separated piece and once for the tail. I could rewrite the loop to search for either character, but that would change how runs of CRs before an LF are folded. I prefer to leave that part untouched.

Two edge cases need care. Consecutive CRs in the middle, as in "a\r\rb", now yield an empty line between "a" and "b". That seems correct for a file using CR as its break. AddLine still relies on sections_ having a leading section, the same as the old inline code. The class comment in the header should state the new line-break rule. Tests should pin down a CR-only file producing its sections and keys, mixed LF, CR LF and lone-CR breaks in one text, CR CR LF still counting as a single break, and a CR inside a value splitting it into two lines.